The numbers for SWF tag codes, action codes and DefineFunction2 flags are written out separately in the parser, the test writer, the tools and the AVM1 VM. Seed movies even pass a bare 0x2A. There should be one table of codes that every part reads, so the copies cannot drift apart.

Vm::call relies on a private enum in an anonymous namespace. It holds the DefineFunction2 flag bits: kPreloadThis at 0x0001 through kPreloadGlobal at 0x0100. That list has no entry for suppress-super. Meanwhile the seed writer now spells its flags as kSuppressThis | kSuppressArguments | kSuppressSuper, so those names must come from a shared place. That is probably the same code header the parser and writer now include for TagCode. Keeping a second set of names here would shadow or clash with the shared one, and it could quietly disagree with it. So I drop the local enum and let the VM use the shared names, which should keep the same values.

I still need to check that this file picks those names up through its existing includes or gains the header. I also need to confirm the shared flag names match the spellings used inside Vm::call and that their values are unchanged. The replacement flags in the seed writer work out to 0x02 | 0x08 | 0x20, which is 0x2A, so the seed movie bytes should stay the same. A test should pin that down. It should also check that functions with preload and suppress flags still bind this, arguments, _root, _parent and _global as before.